Loading a configuration file with extremely deep element nesting can crash the application, because XML parsing goes one level deeper on the stack for every nesting level. Such a file should be refused cleanly instead, with a warning in the log, and no settings should be read from it.

Today parseFile clears the document and hands the path straight to TiXmlDocument::LoadFile. If loading fails, a partly parsed tree is not read, and an error is logged unless the file simply could not be opened. The parser recurses once per nesting level, though. A file with enough levels can exhaust the stack inside LoadFile before any error can be returned, so that failure path never runs. The check therefore has to happen before TinyXML sees the file. Checking the tree afterwards cannot help.

My plan is a small helper in its own header, xmlNestingWithin(path). It scans the file without recursion and tells whether the depth stays within a limit. parseFile calls it first. If the depth is too great, it logs "Can't parse %s: elements nested too deeply" and returns false, just as for any other parse failure, so callers need no change. There are edge cases to handle: the helper should probably not count comments, CDATA, processing instructions or self-closing tags as opening a level. A file that is missing or unreadable probably has to pass the check, so that LoadFile still reports the opening error as before.

Tests should pin down three things. A file just at the limit still loads. One level past the limit is rejected. A very deep file returns false rather than crashing.